When the terminal goes away while a job runs under nohup, or two console events arrive close together, the run's ending is not well defined. Today each event is handled on its own, so two can race to report and end the run. A program's own SIGINT or SIGQUIT/SIGBREAK handler should get its signal instead of the event. Exactly one console event, the first, should decide how the run ends, including when a hang-up is only noticed by looking at the terminal.

The header documents three events, each delivered on its own thread. It calls the silently vanished console, found by the keystroke wait, a one-off exception handled on the waiting thread. It says nothing about a program's own handler for SIGINT or SIGQUIT/SIGBREAK. It also says nothing about what happens when a second event comes in while the first is still ending the process. The platform lock's `tryLock`, backed by an error-checking mutex on POSIX, probably served to refuse re-entry, but a mutex can't be taken from a signal handler. So I want a single process-wide claim that is safe there. The key wait calls it when a count or peek of console input comes back as gone, and a hang-up signal handler calls it too. Whoever wins ends the run; the loser gets false and leaves the ending to the winner. With that claim in place, `tryLock` and the error-checking mutex type can go.

The header comment has to say that the disposition check belongs to the platform and happens before delivery, and that the console closed has no matching signal. Because the platform makes that decision, the run-control test that a program handler takes the event moves to the platform's tests. A new test should open a pseudo-terminal as the controlling terminal with SIGHUP ignored. It lets the wait look once, closes the master, and checks that the next wait reports window-CLOSE with a traceback on that thread rather than carrying on.